The option that colours the coefficients, and the step that lays an equation out into table columns, sit in the table module even though neither is really table work. Ticking the colour option only redraws the equation in the editor, and its handler runs without the usual guard, so an error there can escape the Qt slot. Laying out the columns is an action of the equation workspace. Each behaviour should live with the module that owns it. Toggling the colour option must keep working as now, and any error it raises must be caught like other handlers' errors.

Today `brancheroptions` connects `f.COLORSTO` straight to `COLORSTO_Click`. That handler sets `f.etat.colorsto` from the checkbox and calls `Text1_Change`, which is editor work, and it is the only reason this file includes the editor header. Unlike the workspace buttons, which go through `sansfaute`, this connection has no guard. `etaler` is also here. It runs `etalerequation`, clears `Picture3`, hides `outilequa`, sets the pointers, draws the frame through the file-local `cadretableau`, then applies the effects. It is an equation-workspace step that happens to draw a table frame.

I plan to move `COLORSTO_Click` and its connection into `construireediteur`, wrapped in `sansfaute`. The checkbox belongs to the "Affichage" panel, which is built before the editor, so the pointer should already be set when I connect. I keep the null check because the box may not exist. `etaler` goes beside `brancherespace` in the workspace file and keeps the same steps. I could have left `etaler` here and exported it from the workspace header instead, but then the table file would own workspace logic. Instead I take `cadretableau` out of the anonymous namespace and declare it in the table header, with n as the number of column boundaries. The declarations move to match: `etaler` goes into the workspace header and `COLORSTO_Click` into the editor header. This file then includes the workspace header in place of the editor's.

Tests should check that ticking the box still sets `colorsto` and redraws the equation. They should also check that laying out an equation still draws the same frame on `Picture3`, with the `nbcolonnes - 1` boundaries.